When the game is started a second time on the same desktop, the new copy cannot see the one already running. Its usual "am I already running?" check only finds windows in its own process, so two copies end up side by side. The second launch should recognise the first, bring its window forward (restoring it if minimised), and leave. If the first copy is too busy to answer, the second should not hang; it should simply run on its own. Separately, when the window moves to a display with a different pixel density, the picture should adapt.

Today `open` registers two user events, one for `wakeEvent_` and one for `terminateEvent_`. `handle` dispatches those, then input, then the window events. Nothing in the SDL backend lets another process ask about this one. The game's FindWindow-style check therefore searches only the windows this process emulates. A second launch finds nothing and opens a second window. The `Backend` interface has hooks for finding and raising another instance, and the SDL backend doesn't override them. I assume the defaults just report "nothing found", but that still needs a look.

I plan to give each running copy a named link that later copies can query. The name comes from `instanceName`. It combines `geteuid()`, the display variable and the configured screen size, so the same game shares a name only within one user's session on one display. On Wayland the display variable is `WAYLAND_DISPLAY`; otherwise it is `DISPLAY`. I choose by comparing `SDL_GetCurrentVideoDriver()` with "wayland". A missing variable becomes an empty string rather than a null pointer. `joinDesktop` builds the link right after the presenter opens and termination signals are watched. It then starts listening with two answers: whether a window exists, and a request to come forward.

Answering "is there such a window" means calling `FindWindowW` against this process's window table, and that table belongs to the UI thread. I could answer straight from the link's thread and guard the table with a lock. But everything else here treats the window manager as single-threaded, and I don't want to put locks all through it. So the question goes through `UiThreadCall`. It posts a new `uiCallEvent_`, and `handle` runs the pending call when that event arrives. The link thread waits at most `kAnswerWait`, 300 ms, which I keep well inside the link's own limit. That way a busy first copy gives a clear "no" instead of silence, and the later copy carries on alone. The raise request doesn't need an answer. It just pushes `raiseEvent_`, and on the UI thread `raiseWindow` restores the presenter's window if it is minimised and then raises it. Both new event numbers come from the same `SDL_RegisterEvents` call, now asking for four, so the existing UINT32_MAX check covers them too.

The querying side is thin. `findOtherInstance` converts the optional wide-string class name and title to optional u16strings, keeping null as "absent". It returns false when there is no link. `raiseOtherInstance` does the same null check before asking the link.

Declaration order in the header matters. `instance_` must come after `uiCall_` so it is destroyed first. The link's thread may be waiting inside `uiCall_` while the link shuts down, and `uiCall_` has to outlive it. I'll note that beside the members. The header also gains the two new event ids, the two overrides and the private helpers. While in `handle`, I'm adding `SDL_WINDOWEVENT_DISPLAY_CHANGED` next to `SIZE_CHANGED` so `presenter_.windowResized()` runs when the window lands on a display with another density.

Tests should check the following. A second link with the same name gets true for an existing class or title and false for a missing one. Null class or title pass through as absent and are not treated as empty strings. A UI thread that never drains its events makes the question come back false within the wait, not hang. Raising a minimised window restores it. Different screen sizes or displays produce different names, so those copies don't see each other.